tavik-decode dates a text log by the calendar day of its modification time, in UTC, and applies that day to the log's first label. A log that runs past midnight therefore has its evening frames stored a day late. The same file read as a `file:` source has its own dating and naming, so storing it by both routes can duplicate receptions. `--date` should apply to `file:` sources too. A pipe should say plainly that it has no date of its own.

The wanted outcome is simple. A log's modification time marks its last label, and earlier labels are dated back across midnight. One log stores once, however it is read.

Today, without `--date`, an input is dated by `input_date`: `stat` on the name, then `midnight_utc` of the modification time. That day becomes the starting date for the label clock, which is then applied from the first label on. This is fine for a log that starts and ends on one day. A night log written from 23:50 to 00:10 and closed at 00:10:30 breaks it: the modification day is the 2nd, so 23:50 becomes the 2nd at 23:50 and 00:05 rolls over to the 3rd. Every reception is a day late. The existing test only checks a one-day log touched at 23:30, which hides this.

The modification time is really the moment the log ended, so it dates the last label rather than the first. The fix is to read every label once, counting how many midnights the label sequence crosses. Then the modification time fixes the last label's day, and the first label's day is found by stepping back over those midnights. The label clock is then started from that day as before. The modification time should be taken after the first pass, so a line appended meanwhile is still covered. I want the message to say what was done, naming the modification time to the second in UTC, because "its modification date" alone no longer describes it. The existing expectation in `DecodeStoresAndSaysWhatItStored` changes to the new wording.

I could keep the `stat`-then-midnight approach and just guess "subtract a day if the last label is after the mtime". That fails for logs spanning more than one midnight, and it is a special case rather than a rule. Counting midnights across all labels handles both the one-day case (zero crossings, same result as today) and longer ones.

The second problem is identity. The receive window's `file:` source and tavik-decode should agree on the source name and the dates, or the archive sees two logs. Probably both should use one shared base-name rule. Then `DIR/night.log`, `file:DIR/night.log` and `file:DIR/./night.log` all name `night.log`, and the second and third runs add "0 new frames, 0 receptions". `--date` has to reach the `file:` source as well, so the message there reads "the date given". That means the `ArchiveIngest` constructor stops holding the date, and the caller decides it per input. The GUI test for a log read to its end also changes: labels straddle midnight and the file is touched just after it, and rows are checked by source `pass.log` and exact timestamps.

Edge cases include a log stored before midnight and again after it grew. The first run has mtime 23:56 with two lines, dated the 1st. The second run has four lines and mtime 00:10:30, and its first label must still come out on the 1st, so only the two new frames are added. Non-regular inputs such as a pipe on `/dev/stdin` have a modification time that means nothing; they get today in UTC, with a message saying there is no regular file.

The new test is table-driven. Each case gets a fresh folder and archive, writes some of four labelled frames (23:50, 23:55, 00:05, 00:10), sets the mtime with `utimensat`, and runs either `ingest` or a piped `tavik-decode`. It checks the exit code, the stderr message (with DIR and TODAY substituted), and the stored counts. It also checks min and max `received_at` where a date is fixed, and that exactly one distinct source exists.